The alert screens each define their own private helper for building a named, length-limited cream line edit. The recipient dialogs also repeat the same Add/Save button choice and server-call status-text setup. These copies could drift apart. I want a single shared definition of these pieces across the alert forms, with no change in how any field or button looks or behaves.

The recipient list window has an anonymous-namespace `edit` that names a QLineEdit, caps it at 100 characters, and paints it cream. The recipient dialog carries an identical copy. The channel dialog has a variant that takes a length but does no painting, so it paints its inputs in a loop afterwards. The shared alert-forms module already holds `upper_case_edit`, so that is the natural home for a general `text_edit(parent, name, length)` that also paints cream. I prefer taking the length as a parameter over a fixed 100-character helper, because the channel dialog needs 5, 30 and 100.

In this file I only drop the local helper, include the shared header, and call `text_edit` with 100 for Edit1–Edit3. The result should be the same names, the same limit and the same colour. In the channel dialog, the fields that `text_edit` now paints come out of the painting loop. Edit8 and Edit9 were not in that loop, so they become cream now; I should accept that knowingly or handle it. Edit1 and Memo1 keep their explicit paint. A test should check the object names, the max lengths, and the cream palette on these edits.